On Windows the repository walk cannot tell which folder it is in, so a junction that points back to an ancestor is followed again and again until the path grows too long. Folder names with non-ASCII characters are also refused too early, because the length limit counts UTF-8 bytes rather than the units Windows counts. Separately, the "Read Me" preview follows a README that is a link and shows whatever it leads to, even outside the repository (for example into /proc). Windows folders should be recognised whatever path reaches them, links should be reported as links on both platforms, and a README should be previewed only when it really lies inside its repository.

Today the Windows listing fills only the entries. It never sets `listing.id`, so `FolderId::known()` is false there and the walk has nothing to compare against its ancestors. The file's own header says a junction cycle only ends when the `\*.*` pattern passes MAX_PATH. That length test compares `pattern.size()` in bytes with `MAX_PATH - 1`. Names here are UTF-8, because the manifest makes that the narrow calls' code page. A name with multibyte characters therefore uses up the limit faster than the UTF-16 units the find calls actually count, and folders that would fit get refused.

For identity I want a handle to the folder itself. `CreateFileA` with zero access, every share flag and `FILE_FLAG_BACKUP_SEMANTICS` opens a directory just to ask about it, without getting in anyone's way. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which map onto `device` and `inode`. If the open or the query fails, the id stays zero and reads as unknown, so the folder still lists. The find handle and this new handle close differently, so the small RAII holder takes the close function along with the handle instead of my writing a second struct. For the length test, `MultiByteToWideChar` with `CP_ACP` counts the UTF-16 units. I keep the `MAX_PATH - 1` bound on purpose, so the walk behaves the same whether or not long paths are enabled.

The README problem needs a resolved path on both platforms, plus a containment check. On Linux, `realpath` does the resolving. On Windows, `GetFinalPathNameByHandleA` on the same kind of handle returns the length without the terminator when it fits, and the needed size when it does not. So a result of zero, or one at or above the buffer size, means failure and gives an empty string. Its result carries a `\\?\` prefix, or `\\?\UNC\` for a share. I strip these so the resolved README and the resolved repository take the same form and a prefix comparison works. `isInside` must respect component boundaries, so that a repository at `/repo` does not claim `/repo2/README`. It also has to handle a folder that already ends in a separator, such as a drive root. The README scan then reads the resolved target only when it lies inside the resolved repository. Otherwise it shows the empty line a README that cannot be read already gets.

Entries also gain `isLink`. On Windows that is any reparse point. On Linux it is `DT_LNK`, or, when `d_type` is unknown, a non-following `fstatat` that reports a link. The walk probably wants this to treat links with care, and that still needs a look. `FolderId` moves from `==` to a defaulted `<=>` so ids can be ordered, most likely so the walk can keep visited folders in a set. Whichever code uses it still needs checking.

Tests should pin down several things. A junction loop on Windows and a symlink loop on Linux should both end the walk quickly. A folder whose UTF-8 name is longer in bytes than in UTF-16 units should list while it still fits. `resolvedPath` should return a path without the `\\?\` or UNC prefix, and an empty string for a missing path. `isInside` should accept equal paths and real children and reject sibling prefixes. Finally, a README symlinked outside its repository should preview as empty, while one linked inside it should still show its text.